The charge screen can only post a single amount, shared out across the flats in the basket. That makes it impossible to charge each flat its own amount, for example a yearly budget split into monthly advances by each flat's land share (arsa payı). Flats should carry their land share. It should be possible to post per-flat amounts for every flat of the building as one posting group, without touching the charge basket, inside a larger transaction.

Today the flat struct holds usage, resident and role flags but not the land share. The only way to write charges is `post`, which takes one Charge for a list of flats, opens its own transaction and works from the basket. Splitting a budget by land share needs each flat's T_ARSA_PAYI. So `Flat` gets a `landShare` int, 0 meaning none. The flat query reads it as NVL(D.T_ARSA_PAYI, 0), so a NULL becomes 0. I also want `allFlats` for the whole building in the same order as the other listings, because the budget charges every flat, not just the ones outside the basket.

For the posting itself I add `postEach`. It takes a caller's `Transaction` rather than a database handle, so the twelve monthly advances can commit or fail together. It takes `amounts` parallel to `flats`, so the caller must keep the lengths equal. It always makes its own posting group, even for one flat, and leaves the basket alone. Only a forward declaration of Transaction is needed in the header. The row insert is best shared with `post` through one helper, chunked by `rowsPerInsert`. A test should pin down that each row gets its own amount, that the ids stay contiguous across chunk boundaries, that one flat still gets a new group, and that the basket is unchanged afterwards.